The train drawing is cramped inside its small strip, so a long train is hard to read there. Double-clicking the drawing should open it large in a window of its own that deletes itself when closed. Double-clicking the drawing inside that window should not open another.

The drawing widget today paints the checked train from FCheck, FMachine and FFolder. Its context menu saves the drawing as PNG or PDF. It ignores double-clicks, and the only place it shows is the strip under the results grid. That strip is now in a splitter, so it can be resized, but it is still small. I want a double-click to open the same drawing in a QDialog, sized larger. The window should close itself and be deleted when closed, so a stray open window cannot leak. I will put that in a public OpenLarge that returns the dialog, so a test can open it without simulating mouse input.

The large window builds its own drawing widget with the same check, machine and folder. If that copy kept the double-click behaviour, every double-click would stack another window. So each widget carries a flag, FOpensLarge, on by default, and the copy inside the dialog has it turned off through SetOpensLarge. I handle the double-click in mouseDoubleClickEvent and check the flag there. When the flag is off, I probably pass the event on to the base class. A test should check that OpenLarge returns a dialog with WA_DeleteOnClose set. It should also check that double-clicking the drawing inside that dialog opens no second window.